The sources in this part of the tree do not follow one layout. Some functions keep their whole body on the signature line. Some switch cases put the label and its statement on one line. Some `if` statements put the body on the condition line. Long signatures and initialisers wrap at different widths, and the include order differs from file to file. Running the project formatter over these files would rewrite many lines that nobody meant to touch, which buries real edits in reviews and blame. The wanted result is that these files match the formatter's output, with no change in behaviour.

The cabinet decompressor file is small glue around libmspack, and it is mostly a mix of styles. The small helpers are one-liners with the body on the signature line: Self, FileOf, SysAlloc, SysFree, SysCopy, Text, and SysMessage, which is an empty body followed by a trailing comment. FromMspack's switch puts each case label and its return on one line. The FDIIsCabinet info initialiser packs its eight fields across two lines. The includes put Cabinet.h before CabLayout.h. The other decoders use the same compact habits: ParseExtraField's cases, IsValidUtf8, CutAtNul, the mask parser's single-line ifs, and the tar test helpers. The mask parser and the tar test helpers also open the function brace on the signature line, which is not how the rest of the code is written.

So the cause is just drift between how people wrote these files and what the configured formatter wants. The settings I infer from the target shape are these. Short functions are never merged onto one line. Case labels never share a line with their statements. Single-statement ifs always break their body onto the next line. Function braces go on their own line, except that empty bodies are written as a lone {} on a line by itself. Includes are sorted case-sensitively, with uppercase before lowercase, which is why CabLayout.h moves ahead of Cabinet.h. The column limit appears to be wider than some hand wrapping assumed. That explains why the ParseExtraField and ReadHeaderStart signatures get pulled back onto fewer lines. It also explains why the UnicodeName assignment and the WindowedZipReader resize break at the assignment or the opening paren instead.

I mean to apply the formatter's output as-is, not hand-tune the result. A hand edit that only fixes the one-liners would leave the files drifting again the next time someone runs the tool. The odd-looking spots are part of accepting the output. Splitting the kOutputName literal across two lines is one. Its adjacent-literal split was already there and matters: "\x01" "fdi-output" must stay two tokens, or the hex escape would swallow the following 'f' and 'd'. The formatter keeps them as two concatenated pieces, so the bytes are unchanged. SysMessage becomes a lone {} with its comment still trailing. Both of these are what the tool emits, and fighting them would need suppression comments for no gain.

The edge cases to check are the ones where formatting could change meaning. The include reorder is only safe if Cabinet.h and CabLayout.h each include what they need. If either relied on the other being included first, the reorder would break the build, so that needs a compile to confirm. The braced initialiser for Info keeps the same field order, only one field per line. The switch cases keep their fall-through structure: kExtraStrongEncryption still falls into kExtraAes. Nothing in the string literals or expressions should change token by token.

Beyond these files, other sources are probably in the same state. It would be worth running the formatter over the whole tree in one go, so that later edits stay clean. A check in CI that fails on unformatted files would keep them from drifting back, but that is a separate decision.

No new behaviour means no new test. The proof is that the existing suite still passes and the build still compiles, especially after the include reorder. For the cabinet decoder that means the existing FDIIsCabinet and extraction tests. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under the tool.